The main window never connects to the external viewer. The stick thread starts with no server, so the viewer can't hand over its window, hear where the sphere area sits, or switch the left column's layouts. The link should start with the window and be torn down cleanly when the window closes.

Right now init() calls startStkThread with nullptr as its first argument, so the control menu's worker has no channel to the viewer. MainWidget holds a sphereContainer pointer for the viewer's window, but nothing ever fills it. I'm adding an ipcServer that runs on its own ipcThread. init() will start the link after connectPanels() and before the stick thread starts, so startStkThread gets a live server instead of nullptr. Starting it after startStkThread would leave the worker holding a null pointer.

Teardown goes in the destructor, and it has to run before delete ui. The server thread must stop before the widgets it touches are destroyed. I'm calling endViewerLink() first so the thread is quit and joined while the ui is still valid. The new slots and the moveEvent override live in a separate source file. A test should check that the server exists before the stick thread gets it, and that destroying the widget, even if the viewer never connected, shuts the thread down without a hang or crash.